Inside a `with` block, a call whose arguments are themselves calls gets slower with each level of nesting, roughly doubling per level. A script like `with l do print(IntToStr(IntToStr(...)))` nested about 40 deep should finish at once and print `1`, but today it effectively hangs. A member call inside `with` must also keep resolving to the `with` object before an outer routine of the same name, and the outer routine must still work after the block.

The tests point at the cause through their own comment: each call inside a `with` block is read twice. My guess is that the interpreter, on meeting `Name(...)` under `with`, first tries to parse or evaluate it as a member call on the `with` object. If that fails, it rewinds and reads the whole thing again as an ordinary routine call. Each read covers the full argument list, and the arguments may hold further calls. So n levels of nesting cost about 2^n reads. That explains the doubling, and 40 levels is far too many to finish.

The fix I want is to decide once, at the name, which meaning applies. Only then should the argument list be read, and only a single time. I could cache the parsed arguments between the two attempts. But deciding first is simpler and removes the rewind completely. Lookup order must not change. Inside `with`, a member of the `with` object wins over a user routine of the same name. Outer names are still reached when the object lacks the member, as the existing "with falls back to outer names" test checks. Arguments with side effects or nested expressions, such as `IntToStr(1 + 1)`, must be evaluated exactly once.

There are two tests to add. The first is a language case. It declares `procedure Add(s)`, then calls `Add(IntToStr(1 + 1))` inside `with l`. It expects the list to gain `'2'` with `Count` equal to 1, and expects a later bare `Add('y')` to reach the procedure. The second is a psc-run case that nests `IntToStr(` 40 deep inside `with l do print(...)`. It expects exit code 0, output `1`, and no error.